The test pilot that plays the user in dialogs misbehaves when a step itself waits on the event loop, for example by opening a modal dialog. The timer fires again inside that wait and calls the same front step a second time. Each step should run only once at a time.

CPilot's timer fires every 10 ms. On each tick it calls the front step with CFullScreenDialog::ActiveDialog() and pops the step once it returns true. Because the timer also fires from a dialog's own loop, a step that waits on the event loop, by starting a modal exec or pumping events, gets the next tick while it is still running. That tick calls the same front step again. The step re-enters itself, and it may even be popped while the outer call is still on the stack. I add a guard flag, m_bInStep. When it is set, the tick returns early. The flag is set around the call, and the pop happens only after it is cleared. I prefer this to stopping and restarting the timer, because the timer still has to run so that later dialogs keep working.

A step never advances while it is waiting. Any dialog that opens during the wait still needs something to close it, probably the step's own code or a later mechanism. I also update the class comment. A test should check that a step which spins a nested loop runs once and is popped exactly once.